When a QR element's data is recomposed for the next graduate without redrawing on screen, printing still puts the previous graduate's symbol on paper. The printed QR code must always encode the payload composed most recently, so certificates never carry someone else's data.

Right now Print only checks whether m_symbol is null and then stretches that cached bitmap onto the page. m_symbol is built only in DrawQR from QRDataBytes(). MakeQRDataString can change the payload afterwards without touching the symbol, and that is the case in the test where DrawQR runs with one name and then "Ivanov Ivan" is composed. Print then prints the stale symbol. I could force callers to run DrawQR before every print. But Print is const and shared by the painter and canvas paths, so it is more robust to check there. I keep the payload the symbol was built from as m_symbolPayload. Print compares it with QRDataBytes() and re-encodes a temporary symbol when they differ. The cache stays untouched, which keeps Print const and cheap in the usual case.

Clear must also empty m_symbolPayload. Print should return early on FIsEmpty as well as on a null symbol, so a cleared element still prints nothing. The header comment needs to say this. A test should print onto a 600 dpi image after recomposing and decode the result to the new payload. The existing blank-page test should keep passing.